Sprite builds are about to hand their list writes to a separate writer thread. The build thread keeps running while those writes are pending. Any warnings or log lines it emits in that time could appear ahead of the output from writes that logically came first. They would also still appear when those writes fail. A thread's reports, including log lines, need to wait for that handed-off work, or be dropped if it fails.

At present, ReportCapture::Take is the single hook that every report channel checks. Inside a capture it counts the report and the channel stays silent; otherwise it returns false and the report goes out straight away. LogMessage calls Take and then writes to gLogStream and the sync buffer inline. Nothing can defer a report or make it conditional on earlier handed-off work. Once CompressSprite2List gives AddSpriteList and the palette write to a SpriteWriter, PrintWarning and LogMessage on the build thread could run ahead of that work.

I'll add a per-thread, pluggable gate that Take consults when no capture is active. Open() lets the gate wait for the writer and then allow or drop the report. Log lines also need to be deferrable, so TakeLine lets the gate Keep the text along with a make callback. That means LogMessage's writing has to move into its own function. Captures keep precedence and are unchanged. I also need a guard against re-entry, so that reports made inside Open or Keep go straight through. Tests should check that the gate drops reports, that a kept line is made later, that a capture bypasses the gate, and that nested reports do not recurse.